ETM+ Level-1 folders hold the thermal band twice, as _B6_VCID_1 (low gain) and _B6_VCID_2 (high gain). Today neither is read as band 6. Both should be recognised, and one scene request should keep exactly one of them: the same one every time, whatever order the folder lists files in.

Once the name parser reads both VCID files as band 6, productRequest meets two candidates for one known band that probably rank equally. Its loop replaces best only on a strict rank(c.name) < rank(best->name), so on a tie the first candidate seen wins. That order probably follows the directory listing, so the kept file could change from machine to machine. I could sort the candidates first, or teach rank about gains. But rank only sees the parsed name, and both names parse alike. Comparing std::pair(rank, path) instead keeps ranking as it is and breaks ties by path; that needs <utility>. In one product folder, _B6_VCID_1 sorts before _B6_VCID_2, so the low gain is kept. QString comparison is case-sensitive, so mixed-case file names could order differently.

A test should list a full ETM+ Level-1 set and expect _B6_VCID_1.TIF kept, with bands 1 to 8 present.